Opening and saving files in the editor pops up a real, blocking file dialog, so tests cannot drive open or save flows. The file dialog should be replaceable like message boxes and URL opening are, and the test recorder should log each dialog request and supply scripted choices.

Today TSeamRecorder's constructor swaps in recording handlers for message boxes, URL opening, trashing and starting programs, keeps the previous handlers, and puts them back in its destructor. File dialogs have no such handler, so a test that opens a file through the form would block on a real dialog. I am giving the platform layer a file-dialog request and handler that follow the same replace-and-return pattern. The recorder installs a handler that appends each TFileDialogRequest to FileDialogs and answers from a queue, FileDialogAnswers, mirroring MessageBoxAnswers.

When the queue is empty the handler returns an empty QStringList. That is the handler's contract for a cancelled dialog, which is a harmless default. The destructor must restore OldFileDialog alongside the others, and the header needs the new member, the queue and the saved handler. Tests should check that requests are recorded and that queued answers are consumed in order, with cancellation returned once the queue is empty.